WebSvrFinder::JsonToWebSvrRootConf reads JSON produced by another process, so it cannot trust how deeply that text nests. A reply of around a million opening brackets or braces currently overflows the stack and crashes the caller. Any nesting depth should be handled without crashing. What the reader accepts and rejects should stay exactly the same, including unknown deeply nested members that it skips.

The reader hands the text to a rapidjson::Document through a plain doc.Parse(json.data(), json.size()). Then it rejects the input if there is a parse error or the root is not an object. The default rapidjson parser is recursive and descends once per nesting level. Its depth is bounded only by the input, and a string of a million "[" exhausts the stack before any error is reported. The fix I prefer is to parse with kParseIterativeFlag. That parser keeps its state on the heap and accepts the same grammar, so the acceptance rules and the checks after parsing stay untouched. I could add a depth cap by pre-scanning the text, but that would start refusing deep input that is valid today, such as an unknown member the reader just skips. That would change behaviour, not just remove the crash.

The test should cover a million unclosed "[" and a Pid followed by a million "{", and both must be refused. A balanced million-deep array is valid JSON but not an object, so it must be refused too. The same nested array inserted as an "Extra" member before Pid in the valid sample must still be accepted, with pid read as 12.